The job preview places raster images in ways that do not match what the printer prints. Orientation and where the white of a block lands both come out wrong. It also reports a banded image as several images. The preview should follow the printer's real raster model, that model should be written down, and the image count should give one per image.

Today the header says the renderer draws raster images, and `PreviewStats::images` counts raster blocks, so a banded image adds several. The old `bitmap` took a position, a dot size and a `columns` flag, and always advanced rows along +y or +x. That does not cover row-order rows running leftward, and it does not cover opaque blocks whose white covers earlier drawing. I am moving placement into a per-block description: corner, per-dot steps along each axis, opacity and an optional clip window. The model behind it goes in a document, and the header's top comment points readers there rather than restating it.

The stats comment has to change too. `images` now means images, however many bands each has, so a band after the first must not add to the count. The code that increments it still needs a look. Tests should cover four things. A banded image counts once. Column-order and row-order blocks land where the document says. An opaque block whitens what lies under it. A transparent PNG pixel previews as white paper, not black.